Windows socket error texts come from their own formatting code, separate from the texts used for file and folder errors. The trimming of trailing newlines and periods is duplicated. Socket errors should read exactly like every other Windows system error message, from one shared source.

Today SocketSystemText asks std::system_category().message for the Winsock code, then strips trailing '\n', '\r' and '.' by hand. The file-listing code and the tree writer make the same kind of call through std::system_category, each in its own way. This means messages can differ in their trailing punctuation depending on which path reports them. The shared Windows text header, platform/system_text_win.h, already has (or is getting) SystemErrorText, which takes a DWORD-style code. So I'll route the socket text through it with a cast of error.code to unsigned long, and drop <system_error> here since nothing else in this file probably needs it.

I still need to check that SystemErrorText trims the same trailing characters the old loop did. If it doesn't, socket messages will gain a period or line break. The other callers switch over at the same time. A test should pin a known Winsock code, such as a connection-refused code, to a message with no trailing newline, carriage return or period.